The high-quality mode delays the audio by a few samples through its oversampling filters, but nothing reports that delay. The header even claims the mode adds no latency of its own. Hosts therefore cannot compensate, and the renderer cannot align the path with others. The path should report its delay in whole samples at the prepared rate, and the documentation should describe it truthfully.

Today the header comment says the path adds no latency beyond the half-band filters' phase. That phase is a real delay of a few samples in the audio band, and nothing reports it. So the host's plugin delay compensation and the renderer's alignment both treat the high-quality path as zero-latency, which it is not. I want a getLatencySamples() accessor on the path. It returns a value computed once in prepare(), so the audio thread only reads an int. The value comes from rounding the Oversampling delayOf(plan, rate) figure, which works out each plan's phase delay analytically. That is better than hard-coding per-rate constants, because those would drift if the half-band designs change. The filters are minimum-phase, so the delay is not constant across frequency. Measuring at 1 kHz and rounding to whole samples is the honest compromise.

Elsewhere, the owning processor has to report zero for the vintage mode and for an unprepared or zero-channel state. I also need to rewrite the header comment. The Oversampling test should check the measured phase lag of a tone against delayOf within a small tolerance. For that, the test tone probably needs to move to 1 kHz, the frequency delayOf uses.